setup.exe's own texts past the package's list of 36 messages are fixed in the program, and no package can reword them. Two sets of wording are still hard-coded Czech and bypass the message table altogether. The first says why a product name or typed folder is refused, and which part of a short.txt line is at fault. The second is the /? help box, including the unknown-option message. A package in another language therefore shows a mix of languages. Every one of these texts should be translatable from setup.ini, and a package that does not translate them should keep the built-in wording.

Today `MessageTable` starts `lines_` from `BuiltIn()`, and `Text(index)` serves the list below `kBuiltInCount` (36) from there. From 36 up it serves the program's later texts, which the header describes as never replaced by a package. A package can swap the 36-line list as a whole, but nothing reaches the later entries. Elsewhere, `FolderNameProblem` returns Czech phrases such as "prázdná hodnota" or "řídicí znak", and `CommandLineHelp()` returns one Czech block. Neither goes through the table.

I could let a package's list simply run past 36. The header says a package's copy of the list replaces it as it stands, though, so a longer list would tie each later text to a position. Packages written against the 36-entry list would then have to count lines. Instead I give every own text a named key in setup.ini's section: `kOwnTextPrefix` "Msg_" plus a name, so `KeyOf` yields "Msg_RunFailed". Named keys survive new texts being added. `kOwnTexts` pairs each `MessageId` from 36 up with its name and built-in wording and holds `kMsgCount - 36` entries. `own_` starts from `BuiltInOwnTexts()`, and `ReadOwnTexts` overwrites only what the storage supplies. I still need to settle whether an empty value counts as supplied. A forward declaration of `services::FormStorage` keeps the header light.

Next I add the new ids. 62 to 73 cover the name faults and the three line parts. `kMsgNameCharacter` is followed by the character in quotes. `kMsgNotFullPath` and `kMsgNameRooted` cover the typed target. 74 to 81 cover the unknown option and the help lines, and `kMsgCount` is 82. The name rules move away from strings to a structured result: `CheckName` returns a `NameProblem` with a fault, a part and the offending character. Each caller can then word it: the installer through these messages, and the package checker with its own English `Reason`. `CommandLineHelp` takes the table and assembles the usage line plus one line per option. The parser change that keeps the first error and leaves `folder` unset for an empty /D= belongs with this, so the unknown-option text is reported sensibly. The remaining callers of the old string-returning functions probably need a look.

Tests should pin these points down. `kOwnTexts` covers ids 36 through 81 in order and has no duplicate names. `KeyOf` builds "Msg_" plus the name. `ReadOwnTexts` replaces a text only where setup.ini has its key. Replacing the 36-line list leaves the own texts untouched. `Text` returns an empty string at `kMsgCount` and beyond. The help text is built from table entries, so a reworded `Msg_` key shows up in the /? box.